The simulated observatory owns fake libraries for each maker: Player One, ASI, Svbony, Canon, EAF, EFW and the Player One wheel. Right now those objects can only be reached through the install calls. The drop-in device libraries need to export these same objects under the makers' names. For that, other code needs a way to get at all seven from one observatory, without reaching into its private members.

SimObservatory holds the simulated makers' libraries as owned members: playerOne, asi, svbony, canon, eafLibrary, efwLibrary and playerOneWheelLibrary. Today they only leave the class through installCameraLibraries, which passes four of them to CameraLibraries::install, and probably through the accessory install path. A drop-in library that exports the makers' entry points needs the very same instances the observatory drives, but it has no way to get them. I'll add a const accessor, libraries(), that returns a plain struct of seven non-owning raw pointers in a fixed order. The observatory keeps ownership, so the pointers are only valid while it lives. Returning one struct is simpler than seven separate getters. It also lets callers take the whole set at once.

The header needs forward declarations for the seven library classes so the struct can name them without pulling in their headers. Callers in the drop-in libraries still need to be written. A test should check that each field of the struct points at the same object the install calls put in place, with none swapped.